The check for whether the other board latches are unchanged after a load names the control and low-address selects, but compares the data and mid-address selects against bare numbers (0 and 6). I want all four latch selects named in the same way, so the board's decoding is stated in one place and is easier to read and verify.

Right now others_match takes a select value and two BoardLines snapshots. It requires every latch except the selected one to match. Control and low address use the named SELECT_CONTROL and SELECT_ADDRESS_LOW constants from the block labelled as the board's decoding. Data and mid address are tested against the literals 0 and 6. So half the select map sits in that block and half is hidden in this one expression. A reader has to work out which latch 0 and 6 stand for, and a wrong decode would be easy to miss.

I'll add named constants for the data and mid-address selects next to the existing ones. They keep the values 0 and 6, and others_match will use them. Behaviour doesn't change, and I'll keep the short-circuit logic exactly as it is. Other places in the file probably still use raw 0 or 6 as latch selects, so I need to look for those and switch them over too. A test should check that a load to each of the four selects ignores only its own latch and still flags a difference in any of the others.